When a question file (or its whole folder) can't be written, because it is locked on purpose or sits on a read-only disk, the editor still opens it as editable. The user only finds out at save time, after making edits. Such files should open read-only at once, with a clear notice explaining why. They should still be viewable, searchable and exportable, and it should be possible to re-read them once writing is allowed.

Right now the stage bar in EditorWindow::updateBar covers only two states, NeedsConversion and Unreadable. The "re-read" button appears only for Unreadable, so an unwritable file looks like a normal one until the save fails. The document side is gaining a separate read-only access state, set when the stage is read if the file system refuses writes, with the refusal text put first in Faults. The window needs its own branch for that state. I'm giving it a separate state rather than reusing Unreadable, because the records are readable and should stay visible and exportable. So the "save copy" button stays tied to Unreadable.

For this state I use the same pink colour as Unreadable. The message names the file, joins the faults with "; " (there may be a system error plus the refusal), and says the file can be viewed but not changed. The re-read button becomes visible for it too, because that is how the user picks up the file once the lock is lifted. Tests should check that the bar is visible on a locked stage, that adding is disabled and fields are read-only, and that a save after locking mid-session reports what was and wasn't saved in plain words.